When a section-name or key-name list request fills the caller's buffer up to all but its last byte, and another name still follows, the call writes far past the buffer instead of truncating. Such requests should cut the list to fit, return the usual truncated length, and never touch memory beyond the given size.

CopyList walks the names and appends each with its terminator. Once a name would not fit, because `used + length + 1 > size - 1`, it computes `room = size - 2 - used`, copies that many bytes, and sets the last two bytes to nul. That works while `used` is at most `size - 2`. But the names before can legitimately bring `used` to `size - 1`. With size 3, for example, "a" fits (0 + 1 + 1 is not more than 2) and leaves `used` at 2. The next name then makes `size - 2 - used` wrap around as an unsigned value, and memcpy runs far beyond the buffer. I'll clamp `room` to zero whenever `used + 2 > size`. The two closing nul writes stay at `size - 2` and `size - 1`, which are inside the buffer.

The test should cover both the null-section case (section names) and the null-key case (key names). It uses a file laid out so the first name exactly fills all but the last byte of a size-3 buffer. It should pin down a return of 1, the bytes "a\0" or "k\0", and an untouched sentinel from offset 3 onward. It should not assert the final byte, because the systems differ there.